The command-line help still says `--convert` and the `[file]` argument only take .bin, .prn, .edf or .bdf. The program now also opens ABF, WFDB, GDF, BrainVision, SCP-ECG, CFS and CNT recordings. The help text should list every format it actually reads, so users know they can pass and convert them.

The `addOptions` function fills the `QCommandLineParser` with option descriptions. Two of them name a fixed list of input types. The `convert` option says the input is ".bin, .prn, .edf or .bdf", and the `file` positional argument says the same. The Open dialog filter and the conversion refusal message now cover .abf, .hea, .gdf, .vhdr, .scp, .cfs and .cnt as well, so the help is out of date.

For `--convert` I will describe the input as "any recording File > Open reads" rather than repeat the extension list. This keeps the description tied to the Open command, so it should not fall behind again when a reader is added. The positional `file` argument still needs concrete extensions so a user knows what to pass. There I will list all eleven, in the same order as the "All recordings" filter and the refusal message. The output formats (.edf, .bdf or .csv) stay as they are. The help test must now look for "(any recording File > Open" instead of ".edf or .bdf". The `--prn-channels` text probably needs no change.